When a muscle item is drawn with an empty rectangle, the program has to ask the user for its default Total Width and Center Position. Each is a value from 0 to 1. The UI abstraction has no way to ask for these values today, so the item cannot be set up as intended. The console front end and the scripted test front end need to handle this dialog in a sensible, testable way.

The KUi interface can show messages, yes/no and OK/Cancel questions, and the pixel-depth dialog. It cannot ask for numeric values. I am adding a virtual method to KUi for this dialog. It takes a title, a note, and the two doubles by reference, which the caller presets. It returns true for OK with the values edited in place, or false for Cancel. I am not building a general values dialog, because the only caller is the muscle item, and two named fields keep the call sites clear. The base implementation cancels. That way a minimal front end, like the one in the test that only overrides message, askYesNo and askOkCancel, still compiles and behaves predictably.

KConsoleUi answers OK and keeps the presets, as a user who only presses Enter would. It writes the title as a question line so the output shows the dialog happened. KScriptedUi records a Values event and the dialog's title, note and presets. It plays back any queued answers, and preset values it was not given stay as they are. If nothing is queued, it cancels and increments unansweredQuestions. Its questions() should also list these dialog titles. Tests should pin down three things: the base cancels, the console returns true with the values unchanged, and the scripted UI handles partial values, cancels unqueued dialogs, and keeps the recorded question order.